On high-DPI screens, where one logical pixel covers more than one device pixel, the slot pictures come out blurry. This covers the pictures laid out on the sheet, the preview shown before a layout runs, the pictures of a reopened sheet, and the stretched picture in the viewer. They are decoded at logical pixel size and then scaled up on screen. They should be decoded at the screen's device pixels so they look sharp. Ordinary screens must behave as they do now, and the picture-size budget must still hold.

Right now the preview in previewConfirms comes from loadPicture at pixelSize of its twips size, and each slot bitmap in runLayoutStep comes from prepareSlot, which uses loadPictureData at slotPixels of the slot's twips size. That is logical pixels. The same goes for the slot bitmap redecoded when the width rule changes mid-run. SlotSizing carries only kankaku, width, height and screenScale(), so prepareSlot on the worker threads has no idea of the device pixel ratio. On a screen with ratio 2 each bitmap gets stretched 2× when painted, and that is where the blur comes from. My fix is a loadPictureForScreen that takes the logical target and a ratio. It decodes at the device size and tags the image with setDevicePixelRatio, so the picture box still lays it out at the logical size. The preview uses the preview box's devicePixelRatioF(). The layout puts the ratio into SlotSizing, so the workers and the mid-run redecode share one value. I take that value from the sheet window (loadedForm(2)) because that is where the bitmaps end up, and fall back to the operation window f1 while the sheet window isn't loaded.

The edge cases live in the loader. With no target (own size) nothing should grow. A ratio of 1, or one that isn't positive, behaves as today. If the device size would pass fitsPictureBudget, the loader decodes at logical size with ratio 1 rather than failing. Non-integer ratios round each side and never drop a side below 1. Tests should cover ratios 1, 2 and 1.5, the own-size case, and a target that fits the budget only at ratio 1. Each should check the decoded size and the image's ratio, and those with a target that are decoded at the given ratio should also check their device-independent size.